On the memo parcel sheet, returning a parcel and selling a parcel both begin with the same steps. They take the selected line, look up how many carats of that parcel are still out on this memo, and stop with an "already at 0.00 ct." notice when nothing is out. Today this logic is written out twice, once in each action, so any later fix to the wording or the check has to be made in both places. I want one shared path for it, with no change to what users see.

Right now `remove()` and `sell()` each start by calling `selected(parcel, sku)`. They then compute `caratsOut(m_ctx.db(), m_memoId, parcel)`, and if the result is `<= Decimal5()` they tell the user through `m_ctx.prompt().inform` that the parcel is already at 0.00 ct. on this memo, using `kTitle` and an information icon, and return `nullptr`. After that the two functions differ only in which dialog they build. The copied block is where the two could drift apart, for example if someone changed the message or the comparison in one place and not the other.

I'll add a private member that does all three steps. It fills in the parcel id, the sku and the carats out through out-parameters and returns false when either guard fails, so each caller only has to return `nullptr` in that case. It isn't const, unlike `selected()`, and it reads `m_ctx` to query and prompt. Its signature uses `parcels::Decimal5`, and the header now includes `parcels/Decimal5.h`. I'm keeping out-parameters to match the style `selected()` already uses, instead of returning a small struct or an optional.

Behaviour has to stay exactly as it is. A row with exactly zero carats out, or a negative total, still shows the notice and opens no dialog. When nothing is selected, nothing is shown, just as before. Tests should check that both `remove()` and `sell()` return `nullptr` and show the notice with the sku in it when the selected parcel has zero carats out. They should also check that both return a dialog carrying the right carats when some are still out.